Checking PLC responses and parsing frames is slower than it should be. Every field cut from a frame re-walks the text character by character, and the ASCII check looks at one byte at a time, even though nearly every frame is short plain ASCII. I want this path faster, with no change to any value read, error raised or message text, including for odd inputs such as non-ASCII bytes, padded station numbers and lowercase check codes. Separately, the link layer needs to know from a command's letters how much data its answer should carry, so it can tell a complete reply from a partial one.

Today `parse_command` takes `text::slice(frame, 0, -kTailField)` as the body and cuts every field with more `text::slice` calls. `data_words` calls `text::length` on each four-character group, and `parse_contact_list` measures and indexes the body the same way. Each of those calls counts code points from the start again. `is_ascii` tests one byte at a time, and `plain_decimal` sits privately in the static encoder. A frame is almost always short and ASCII, so the cost is rescanning the same text again and again, not any one big scan.

My plan is to decide once, per frame, whether the text is ASCII and then cut fields by byte offset. A `text::Indexed` wrapper does this, with `at`, `slice`, `size`, `view` and `ascii`, and `data_words` and `parse_contact_list` take it in place of a string_view. The other option is to cache lengths inside each caller, but that spreads the ASCII decision across the frame code, and any caller that forgets it gets wrong indices on non-ASCII input. `is_ascii` becomes an OR over eight-byte words, with the final word read overlapping the ones before it, so the tail needs no byte loop. Texts of four to seven bytes use two overlapping four-byte loads. `plain_decimal` moves into the text module next to a new `plain_hex` so the readers can share them.

The risk is all in equivalence, so the tests must compare the fast path with the general one, not just spot-check values. For `Indexed`, I walk every index and every pair of slice bounds from `-n-2` to `n+2` over an ASCII frame, a frame with multibyte characters, the empty string and a lone three-byte character. I check that `at` throws `IndexError` outside the range and otherwise matches `text::at`. I check that every slice matches `text::slice` and that its `ascii()` flag matches `is_ascii` of the same slice. For the word scan, I put a single byte above 0x7F at every position in strings of length 0 to 20. That covers the byte loop, both overlapping four-byte loads, and the eight-byte path with and without a leftover tail.

For the digit readers, I loop over all 256 byte values. Each must map through `hex_digit` to its value or 0xFF, and placing it at each of the four positions of a word must give what `try_read_word` returns. That includes the byte-swapped order, where "3412" reads as 0x1234, and -1 for a short word. `plain_hex` and `plain_decimal` must agree with `parse_int` whenever the field is only digits and within 15 hex or 18 decimal characters, and return -1 otherwise. Signs, blanks, underscores, a "0x" prefix, an empty field and over-long fields such as a sixteen-digit hex number are then left to `parse_int`.

`check_response` probably now reads fields by offset too, so I want its outcomes pinned for each response type. That means a three-digit station, a station with a leading blank, a lowercase check code, a stray "**" tail, the "&" continuation, non-ASCII data and an empty data field. It also means another command's reply, a header of the wrong kind in either direction, a bad check code, a station mismatch (including one too wide to be plain hex) and a "!" error code. Each must give exactly the message text it gives now.

Last, the answer size. Reads set both bounds from their fields: four characters per word and one per contact. RT has a lower bound of 16 and no upper bound, and writes expect nothing back. Malformed commands, such as a last register before the first, no fields at all, or a response passed in by mistake, give zero with no upper bound rather than throwing.